Checking whether there is enough metadata room can run while the groomer is still finishing its copies, creating and retiring blocks of the map. The current count of live metadata blocks does not hold up under that concurrency. I want a count of the blocks that are not retired that stays correct while other threads change the table, callable up to DISPATCH_LEVEL, so the room estimate is a sound snapshot rather than a race.

Today `metadata_room_ensure` builds `needed_now` by running `mblk_for_each` with a callback that only does `mblk_put` and increments a counter. That takes a reference on every non-retired block just to count it and then drops it again. `mblk_for_each` also saves `hash_next` before calling the callback, which probably assumes the chain stays put between steps. With the groomer making and retiring blocks at the same time, that is fragile, and putting a reference from inside the walk is more work than a count needs. Retirement sets `flags` from other threads, and `mblk_mark_dirty` uses `InterlockedOr64`. So the plain reads of `block->flags` in `found`, `mblk_for_each` and `mblk_mark_dirty` race with those writers. They should become `ReadNoFence64` so the read is a single untorn load.

Rather than reshape the callback-based walk, I'll add a dedicated counting routine. It takes `table->lock` once and walks the `table->blocks` list, counting entries whose flags lack `MBLK_FLAG_RETIRED`. It takes no references and calls no callback, and it is declared in the header as usable up to DISPATCH_LEVEL. `needed_now` then becomes the live count times `per_block` plus `2 * per_leb`. The result is still only a snapshot, because blocks can be retired right after the lock drops, and the estimate already tolerates that. A test should run room checks while grooming copies are in flight. It should confirm the count equals the non-retired blocks, that retired blocks are excluded, and that nothing leaks or faults.